The same small "close this handle exactly once" wrapper is written out again in several source files, and each copy differs slightly: what counts as invalid, whether the last error survives the close, how an output parameter is filled. The try/catch-everything blocks that turn allocation failures into empty results are also repeated by hand. In this file I want one shared handle owner and one shared way to swallow exceptions, used in place of the local copies, with no change to what these functions return. That keeps future fixes in one place.

This file defines its own ScopedHandle. It closes the handle when the value is neither null nor INVALID_HANDLE_VALUE. QuerySessionInfo uses it by opening the token into a raw HANDLE and then wrapping it. QueryMainThreadId wraps the result of CreateToolhelp32Snapshot in it. Other files keep near-identical classes: TokenHandle in the policy matching code, FileHandle in the file matcher and the dump writer, and a borrowing TokenHandle in the privilege code that saves and restores GetLastError around the close. I plan to replace all of them with the shared types in internal/Handles.h, so each file includes that header and drops its local class.

Two shared types fit the two failure conventions. Token APIs report failure through their return value and leave the handle null, so for QuerySessionInfo I use detail::KernelHandle with put(). OpenProcessToken writes straight into the owner, and the separate raw variable and the window between opening and wrapping both go away. CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, like CreateFileW, so the snapshot goes into detail::FileHandle, and the check becomes the boolean test in place of valid(). This pairing matters. If the snapshot went into a type that treats only null as invalid, a failed snapshot would pass the check, and the owner would probably try to close INVALID_HANDLE_VALUE. I still need to read Handles.h to confirm which sentinel each type rejects and that KernelHandle keeps the last error across the close, which the privilege code now depends on.

The exception handling repeats too. The OsState constructor has two try/catch blocks that build system_directory and wow64_directory and clear them on failure. current_image_path and GetPackageFullName follow the same pattern. I'll route these through detail::no_throw from internal/NoThrow.h, which takes a fallback value and a callable. For the directories, the lambda builds and returns the string, and the member is assigned once from the result. The member is then either the full path with its trailing backslash (or "\SysWOW64\" for the WOW64 case) or empty, never partly built. The conditions n > 0 && n < MAX_PATH stay exactly as they are.

current_image_path needs care. It clears path first, then the lambda allocates the 32768-char vector, calls ntdll::GetProcessFileNameA, assigns, and returns !path.empty(). Before the change, the catch also cleared path. Now, if the vector allocation throws, path is still empty from the clear at the top, and the fallback false matches what the function returned before. Every return inside the lambda must be bool, and in GetPackageFullName every one must be std::wstring. That holds, because the early exits already return std::wstring().

Outside this file, change_privilege loses its open() helper. It opens the process token for a null argument and the thread token for INVALID_HANDLE_VALUE, passes the opened handle when it holds one, and otherwise passes the caller's borrowed token. CreateLowMandatorySecurityObject moves to a LocalMemory owner. image_of and dump_path gain [[nodiscard]]. Those should keep their current results, and that is worth checking in review.

Tests should cover these points. QueryMainThreadId returns 0 when the snapshot fails and finds the main thread of the current process otherwise. QuerySessionInfo returns 0 when the token cannot be opened, and the token is closed either way. current_image_path is true with a non-empty path for the current process. The system directory ends in a backslash. change_privilege still leaves ERROR_NOT_ALL_ASSIGNED visible after it closes its own token.